On the mosaic board, pressing the right button while a left stroke is still held (a chord) goes wrong. The held stroke should end without painting, and the right press should act as an ordinary right click. No stroke numbers or stale press should stay behind, so the next click paints only its own cell.

Today TBoardMahjong::OnMouseDown sets mHasPress and mPressButtons whenever TakesStrokes() is true, and it does not check whether a press is already held. With a chord, the window manager does not pass on the release of the first press, so the board's stroke stays pending under a press the new buttons replace. DropPress already ends a press unapplied through CancelStroke. The simplest fix is to call it at the top of OnMouseDown whenever mHasPress is set, before the new press is taken. Handling this on release would not work, because that release may never arrive. I am also updating the DropPress comment, since it now covers a second press on the board.

Marks that a right drag already made should stay after the drop. The layout has to forget an old current cell when the press lands off any cell, and also on a right release over no cell. Otherwise a stale cell gets worked. Tests should cover a chord beside the board, on the stroke's last cell, and on a cell of another colour, with either button let go first and with the tip up or not. Each case should check the mistake count, the marks, that no numbers remain, and that the next click paints only its own cell.